Today a path's key is what realpath() returns. When the same folder is mounted a second time elsewhere (a bind mount), one file can be reached by two paths that realpath() does not join, so it gets two keys. A scan can then list that file twice, and a delete can treat the two paths as two separate files. Every route to one directory entry should give one key: through links, redundant slashes, "..", or a second mount of its folder. Two hard links should still count as two entries. Paths that do not resolve should keep their current text-based key.

Right now `path_key` is realpath() of the path, or `fallback_path_key` when the path does not resolve. `child_path_key` builds an entry's key from its folder's resolved key plus "/" and the name. The walker passes a child folder's key down the stack that way instead of resolving again. All of this works on text, so a bind mount gives one entry two prefixes. The walker's `visited` set also misses a folder mounted again below itself, or mounted twice inside the source.

I will key an entry by the folder realpath() puts it in, identified by that folder's device and inode, followed by the entry's name. Keying the file by its own inode looks simpler, but it would merge hard links. It also fails for a file that is already gone. The delete command needs that case: after it removes a file, a second path to it must still collapse to the same key, and only the parent folder can still be stat'd then. So the folder needs its own key-producing call, with links followed. It should return nothing when the path is missing or names a file. `child_path_key` stays plain concatenation, so `child_path_key("/", "tmp")` is still "/tmp". The fallback for unresolved paths does not change either.

Other code has to follow. The walker can no longer carry a key built from text. It should ask for each folder's key when it takes the folder from the stack, which also fixes the case of a folder being listed twice. The delete command's key for a removed file should use the folder key of the parent. Anything else that compares keys against realpath() text still needs a look.

The tests need to pin these down. "/" now keys to its folder key, not to "/". The missing-path fallback stays "/nonexistent_pel/Missing". Every way of writing the existing file gives the folder key of the canonical "sub" plus "/a.jpg". `child_path_key` applied to the folder key of "link/sub" gives the same key. `ChildPathKey` should use a key obtained from a listed folder. It should also check that a file and a missing path get no folder key. A real bind mount needs privileges, so the tests probably can only cover that case indirectly.